An offline or signed-out provider should never stay on the live request feed. Today a server that keeps sending pings (or pongs, or binary frames) more often than the idle tick keeps the connection open indefinitely after the provider goes offline. Only text frames trigger a disconnect. The connection should close cleanly soon after going offline, whatever kind of frame the server keeps sending, and nothing new should be announced. The feed-loop tests should also check that the fake marketplace has registered a connection before they push frames, so pushes cannot be missed.

In connect_and_run, every event from the socket goes through a switch on its kind. The Text branch stamps last_frame, checks online_flag, and calls close_cleanly if the provider is no longer online. Otherwise it hands the payload to handle_event. The Binary, Ping and Pong branches only stamp last_frame and break. The idle tick is the other point where the loop notices the flag, and it only comes when frames stop arriving. A server that sends pings closer together than the idle tick therefore never reaches either check. The provider who went offline, or signed out, since sign-out clears the same flag, stays connected for as long as the server keeps talking.

The fix is to give every incoming frame the same treatment. Text falls through into the shared branch with Binary, Ping and Pong. That branch stamps last_frame, checks online_flag and closes cleanly if it is false. Only when the kind is Text does it go on to handle_event. I prefer this to repeating the flag check in each case, because one check is easier to keep correct. I also prefer it to a separate timer that checks the flag apart from frames. The loop already wakes on every frame, and a timer would add another moving part to a coroutine whose stop logic lives in close_cleanly today.

Some edge cases. By the time the loop sees a Ping, the client has already answered it, so closing right after that is harmless. A Pong reply to our own ping may arrive after the flag has dropped, and closing then is also correct. Binary payloads were never dispatched and still are not. Text frames behave as before: the flag is checked before handle_event, so no announcement reaches an offline provider. Closed still returns the network error unchanged.

The existing ChattyServerCannotKeepAnOfflineProviderConnected test only covers new requests every 5 ms. I will turn it into two cases under SCOPED_TRACE. One pushes new requests and the other sends pings via the fake's feed_ping. Each builds its own fake::Marketplace and FeedRig. Each case keeps idle_tick at 60s so the tick cannot rescue it, connects, and has one request announced before set_online(false). It then starts the chatter thread and waits for the fake to see the feed closed. The test should pin down four things: only the id 1 payload reached "event request:new", notify fired once, the fake recorded a client_close (so the close was clean and not a drop), and no "event app:error" was raised. Without the fall-through, the ping case should time out on wait_for_feed_closed.

I also want to harden how these tests detect a live connection. Waiting for the "connected" ws:status only proves the loop published it. The fake may not have registered the socket yet, so an early feed_push could probably go nowhere. I will add a small connected helper that waits for the status event and for wait_for_feed_clients(1). I will use it in WatchdogCountsFromTheLastFrame, GoingOfflineClosesCleanlyAtTheIdleTick, FeedAndPollAnnounceEachRequestOnce and the chatty test, everywhere the rig waited for "connected" before pushing or going offline.

The fake marketplace needs feed_ping and wait_for_feed_clients. I still need to check whether they already exist there or must be added alongside this work. The watchdog test also relies on last_frame being stamped for every frame kind, which stays true.